A practice window whose answers could not be saved can be kept open by the pupil, but the contents screen behaves as if it had been closed. Erasing results and closing the program both go ahead anyway, so the pupil's unsaved work is lost. Either an erase or a close should stop, leaving the files and screen as they are, whenever the pupil keeps the window open. The contents tests should also fail, and not hang, when an unanswered pop-up appears.

Right now PracticeLauncher::UnloadPracticeWindow returns void, so callers cannot tell whether the window really went away. The test double in this fixture header, FakeLauncher, just clears open_, counts the unload and runs onUnload. I'll change the interface to return bool, and the real PracticeWindows override changes the same way. The fake needs a way to simulate a pupil who keeps the window open: a keepsWindow switch plus a keptWindows counter. When the switch is set, the unload reports failure and leaves the window open. The fake's OpenPaper stops if the unload fails, which matches what a caller of the real launcher should do. An unload with no open window still counts as success.

The tests need to pin down two things. With a kept window, an erase leaves every progress byte unchanged and keeps the Trashlbl1/ButTrash controls. CloseProgram and close() also leave the program visible until the window is let go. New fault-injection erase tests will drive the code into error pop-ups. If one of those dialogs goes unanswered, the test would block forever. So ContentsTest gains a destructor and a private QTimer guard. Every 50 ms the guard rejects any active modal QDialog and records its label texts. The destructor then fails the test with those messages.

writeScores currently sets only the FSE/SSE scores. A consistency check of the files will probably treat a score without its take flag and part results as a disagreement. So I'll update the comment here: the helper now marks the status rows and stores a right result for every part of each scored paper.